On file systems where letter case matters, preset files whose names differ only in case (for example "a.qzp" and "A.qzp") are real, separate presets, but the scanned list keeps only one of them. Both should appear there, while an exact duplicate path is still listed once.

Today sortScannedPaths sorts the paths and then keeps one only if it differs, ignoring case, from the last entry kept. That treats any two spellings of a name as one file, which is right on a case-insensitive system but hides a preset on a case-sensitive one. I mean to ask juce::File::areFileNamesCaseSensitive() and, when case matters, drop a path only if the exact same string is already kept. Comparing only with the last kept entry is no longer enough for that: twins sort as equals, so in a run like b, B, b the second "b" does not come right after the first. So I walk back over the trailing run of kept entries that match ignoring case and look for an exact match within it. When case does not matter, any entry in that run counts as seen, so the first twin in the list still wins, as before.

The test should add a repeated "/r/Keys/b.qzp" so an exact duplicate sits apart from its twin. It then needs two expectations. With case-sensitive names it expects both a/A and b/B in their arrival order, with the repeated path listed once. Otherwise it expects the old collapsed list.